The two tests that hold a record write at one step (another copy paused mid-write, and a rewrite paused mid-write) each build their own mutex, condition variable and step hook by hand. If the paused copy never comes to the step, the "another copy paused" test waits forever instead of failing. Neither test clears the step hook when it ends, so the hook outlives the locals it refers to. The rewrite test also changes its entry on the worker thread while the main thread reads it. I want both tests to share one gate, fail cleanly instead of hanging, and leave no hook behind.

Today AnotherCopyPaused and RewritePaused each set a step hook on CRecordFolder. The hook captures a local mutex, condition variable, flags and a writer thread id by reference. It blocks the writer thread at the chosen step until the main thread sets goOn. The main thread waits on `paused`. The two copies differ in an important way. RewritePaused's worker sets `ended = paused = true` when it finishes, so the main thread wakes even if the rewrite never reached the step, and `reached = !ended` becomes a test failure. AnotherCopyPaused has no such exit. If the step is never reached, because a step name does not match or a write takes another path, the main thread waits on `paused` forever and the run hangs.

Neither test resets the hook. SetStepHook keeps a lambda whose captures point at stack variables that are gone once the test returns. A later test that writes a record would probably call into that dangling hook. It likely survives only because of the thread-id check against a dead atomic. I should not rely on that.

I plan to pull the gate into a small class, CStepGate, built with the step to hold at. It installs the hook in its constructor and clears it in its destructor with an empty function. It is non-copyable because the hook captures `this`. The writer thread calls BeTheWriter to mark itself, so only its writes are held, and calls Ended when it is done. The main thread calls Held, which waits until the writer is held or has ended and then reports which. It calls LetGo to release. This turns the RewritePaused fallback into the shared behaviour, so AnotherCopyPaused can no longer hang. It also keeps the thread-id filter, so the main thread's own writes during the pause pass through. I prefer this to adding a timeout: a timeout would make the tests depend on timing, while "held or ended" is exact.

Ordering matters. Ended comes after the writer is released, and at that point m_bHeld is already true, so Held reports correctly either way. The ASSERT on `held` must come after LetGo and join. If it came before, a failing ASSERT would return from the test with a joinable std::thread, and that calls terminate. The gate must also be declared before the thread so it outlives the join. In AnotherCopyPaused the writer marks itself before its first Keep. In RewritePaused it marks itself only before the second Keep, so the first, new write is not held.

In RewritePaused, the worker currently sets `m_bySwitch` and then `m_nBracket` on `entry` itself, while the main thread later passes `entry.m_marks` to LeftOpenOn. I will build `entry` with its switch before the thread starts and make a separate `rewritten` copy with bracket 3. The worker keeps `entry` first and then `rewritten`, and never touches the shared object. The expected texts stay "bracket=3 switch=01" for the in-place steps and "switch=01" otherwise.

The tests should still pin down what they did before. Our cut is found with "bracket=3" beside a paused copy, and only our record is seen while it is paused. The cut is found whole at every step, the rewrite itself only at the in-place steps. In both tests, a write that never reaches the step now gives a clear assertion message instead of a hang. The long comment about debugger stalls and slow disks moves onto the gate, and the test comment gets shorter.